The session tests are laid out for a wider line length than the rest of the driver sources now use. Long EXPECT_EQ calls, trace lists, case tables and lambdas run well past the narrower limit, so running the project formatter rewrites this file and any format check flags it. That noise lands in every unrelated edit. I want the session test file laid out exactly as the formatter produces at the narrower width, with no change to what any test checks, so later edits to it show only real changes.

The session test file is written for a wider column limit. Assertions such as the page-range check in LaysPagesOutInOneZeroedBuffer, the all_of zero-byte checks, the long handshake Trace in StartsWithTwoHandshakesAroundTheAttachment, and the timeout message comparisons all sit on lines that exceed the narrower width. The case tables in FailedAttachmentLeavesNothingAttached and SliceAndCommandFaultsKeepTheBytesWrittenBeforeThem pack several initializer fields onto each line. The other driver sources are being rewrapped to the same narrower width, so this file is probably one of several that no longer match the formatter's output.

The cause is only layout: the formatter settings and the file disagree. Nothing about behaviour is wrong, so the fix is to accept exactly what the formatter emits and not hand-tune anything. If I wrap by hand in my own style, the next formatter run would rewrite it again and I would have gained nothing.

That choice drives a few results that look odd but should stay. Once a braced case initializer no longer fits, the formatter puts each field on its own line, so the Case entries grow from two or three lines to six, seven or eight. That reads longer but lines fields up with the struct members, which helps in tables like the slice-fault one where the command page and command offset are bare integers. The if statement in RefusesBadCallsBeforeTouchingHostMemory gets its assignment on a second line without braces; I leave it as the formatter emits it rather than adding braces, since that would be a separate style decision. Long string literals are never split mid-literal by the formatter, so the phase-1/3 timeout message keeps its existing two-literal split and only the call around it moves.

The risk is touching content while moving text. Every string in the traces and error messages has to come through byte-identical: "ioctl 0xc008ed0b 1 0x1000", "store 0x3044 0x800", the os error texts, and the order of the trace entries all matter, because the tests compare them exactly. The case tables must keep each field in the same position; reordering pages, expected page ids, or the page2 byte vectors would silently change what a case asserts. I check that each case still has the same number of fields in the same order, and that the expected byte lists such as {1, 2, 3, 4, 5, 6, 7, 8, 0xA5, 0xA5} are unchanged.

Nothing else in the project has to change for this file. The neighbouring headers, implementation files and host-page tests are being rewrapped alongside, and one streaming test elsewhere also gains a loop over invoke and invoke_streaming_deferred, but that is its own change and this file needs nothing from it. I should still confirm the formatter configuration in use is the one that produces this output, so the file stays stable on the next run.

No new test is needed, since behaviour does not move. What pins this down is that the whole suite still passes with every test name and case name intact, and that running the formatter over the file afterwards produces no further edits. If any assertion fails after the rewrap, that points to a string or field I disturbed, not to the session code.